When the score board runs behind a reverse proxy, every request seems to come from the proxy's address. All players then share one submission rate limit, and the log records the proxy instead of the player. We want a `--behind-proxy` option so that each player gets their own limit and their own log entries.

This header declares Options and lireOptions. Options has no field for running behind a proxy, and the comment documenting the command-line flags stops at --threads, --help and --version. The server keys its rate limit on requete.remote_addr and logs that same address. Behind a proxy, that is always the proxy. The fix is an opt-in boolean, derriereProxy, defaulting to false. When it is set, the client is taken from X-Forwarded-For. Only the last entry is used, because the proxy appends its own entry and the player can forge anything earlier in the header. Trusting the first entry would let a player change their apparent address at will and get around the limit. Trusting the header without the flag would be worse still.

In this file, I add the field and extend the comment above lireOptions to describe --behind-proxy. Elsewhere, the parser, the help text, ConfigurationServeur, the address lookup in both limiting and logging, and the log sanitising all need matching changes. A test should pin down the following. Each address gets its own limit. A forged earlier entry does not escape the limit of the last one. The log shows the forwarded address.